The run limits its own address space to the machine's physical memory, so that a problem too large ends with the memory error instead of swapping or meeting the out-of-memory killer. Inside a container or another control group with a smaller memory limit, that cap is too high, and the kernel can still kill the run. The current code also lowers a limit the user chose whenever it is above physical memory. A user's limit should stay exactly as set. Without one, the run should be held to whichever is lower: physical memory or its control group's memory limit.

Today `capAddressSpaceAtPhysicalMemory` reads `RLIMIT_AS`. If the current limit is finite and at or below physical memory, it leaves it alone. Otherwise it lowers `rlim_cur` to the physical size, or to `rlim_max` if that is smaller. So a deliberate user limit above physical memory is quietly reduced. The function also never looks at the control group's memory limit. In a container, physical memory can be far more than the run may actually use, so the cap does nothing there and the out-of-memory killer still ends the run. The sanitizer skip only detects the address sanitizer. Test code repeats the same preprocessor check.

I restructure the function around one rule: act only when no limit is set. When `rlim_cur` is `RLIM_INFINITY`, I compute the physical size in `std::uint64_t` and lower it to the control group's memory limit if it has one. I read that limit through a shared control-group reader, which probably also serves the worker pool's processor quota. When a limit is set, I return without touching it. A finite `rlim_max` with an infinite `rlim_cur` cannot occur, since the soft limit never exceeds the hard one. So writing only `rlim_cur` keeps within `rlim_max`. A missing `sysconf` value or a failed `getrlimit` still leaves things untouched. If the group has no memory limit, physical memory remains the cap. The sanitizer check moves to one shared flag covering every sanitizer that reserves large address space, and the memory-limit tests use that flag too.

The test should fork the binary with a chosen starting limit and read the limit it ends up with while it waits on a pipe for its matrix. With no starting limit, the result must equal the minimum of physical memory and the group's `memory.max`. With a user limit, including one above physical memory, the result must be that limit unchanged. Sanitized builds skip the test.